Forming payment orders against a PostgreSQL server is slow. Each write, such as updating an order's number, waits for its own round trip before the next lookup can go out. Writes whose answer nobody reads should travel together with the next statement, so a run waits once per pair rather than once per statement. Writes must still run in order, one at a time, and any failure must still be reported.

Today PgEngine::execute binds each statement's values, runs it and waits for the answer, even for an update whose result the caller discards. In a forming run the updates and lookups alternate, so every statement costs a round trip. The Engine interface is gaining a send for writes that are not waited on, plus a flush. Its default send just calls execute, which keeps SQLite as it is. For PgEngine I will use libpq's pipeline mode. Each queued write is its own transaction, and its answer is read when the next execute or flush arrives. I keep the queued writes in pending_ as sql and params so finish can drain and check their results in order. The value-binding code moves into a shared Bound struct so send and execute bind values the same way.

Edge cases: if a queued write fails, nothing sent after it may take effect, and that error must be raised by the next execute, send or flush. The destructor has to flush and swallow any error before it disconnects. A text value containing a NUL is rejected while binding. I also need to check the statement cache still works with pipelined prepares. A test should queue several writes, make one fail, and confirm that the writes before it stand, the ones after it do not, and the next execute raises its error.